Full-width numbers typed with a Japanese input method ("３５０", "１２．５", "２０２４") are refused as denominator values and as years, so users have to switch input modes. They should read as the plain numbers. Also, when the database refuses a typed value, the user should be told and the cell should go back to its old value.

Today ReadDenominatorValue only trims the text and matches it against an ASCII pattern, so "１２" fails and is reported as not a number. ReadYear's pattern only accepts [0-9], and addYear calls toInt on the trimmed text. I could widen each pattern to accept full-width characters, but the matched text would still need converting before toDouble or toInt. NFKC normalization before trimming is simpler: it turns full-width digits, point, comma and plus into their ASCII forms in one step, in all three places. NFKC also folds other compatibility forms, such as circled digits, which would probably then be read as numbers too. The header comment for ReadDenominatorValue needs to mention full-width input.

For tests, I'll replace the "１２" → none case with "１２．５" → 12.5. In the window test I close the database and type "500" into cell (1, 0). The prompt should start with "データベース「" and show the Exclamation icon, and the cell should still read "330".